The game state is one flat bag of fields in shouty names like POTION, POTIONBONUSHP2, ITEMNAME, CITYSHOP and INDEX4. Fields without a suffix belong to the hero and the same fields ending in 2 belong to the duel's second hero, so every hero field exists twice and nothing groups a belt, bag or skill list. This makes the state hard to read and easy to get wrong. I want the state grouped by meaning, with the player's hero and the rival sharing one shape. The unit tests for bounded text and one-based arrays should then address the state through the new names.

Today State holds every value side by side: POTION and POTIONBONUSHP for the hero's belt, POTION2 and POTIONBONUSHP2 for the second hero's, ITEMNAME and ITEMBONUSTYPE for the bag, CITYNAME and CITYSHOP for towns, plus counters such as INDEX, INDEX4 and INDEX5 whose meaning only the header comment explains. The cause of the mess is that the rival is a copy of the hero made by appending a 2. copySecondHero in the loader then has to copy dozens of fields one by one, and any field it forgets leaves the two heroes out of step without anything flagging it.

I am giving the hero and the rival one Hero type, held as hero and rival, and grouping the parts inside it. The Bag holds item, bonus, bonusKind and nextSlot. The Belt holds potion, the bonusHp through bonusEmpathy arrays and nextSlot. Skills gets the same treatment. Town data moves under cities, with name and hasShop. I keep the field types unchanged, Text<40> for potions and Text<20> for bonus kinds, and I keep the one-based Arr. The cutting and bounds behaviour should then carry over unchanged. I considered keeping the flat fields and only adding comments, but the suffix pairs would still be there, so that does not fix the cause.

Every caller has to move to the new paths. That includes the loader, the duel fixture that builds Ann and Bo, and these tests. The tests keep their meaning. Assigning through s.hero.belt.potion[3] still cuts at 40 bytes, s.cities.name[1] still cuts at 30, and s.hero.bag.bonusKind[10] still keeps "a very long bonus ki". s.hero.bag.item still throws out_of_range for 0, -1, 11 and the INT32 extremes and accepts 1 and 10. s.cities.hasShop[21] still throws. The belt test has to pin down that writing slots 6 to 10 of s.hero.belt leaves every slot of s.rival.belt empty and zero. Now that both heroes are the same type, a wrong reference that aliases the two would show up there.